qvlink-dump can decode bus traffic from a live interface or from a capture file. It can print lines, write CSV, write pcap and serve metrics, but it has no way to forward what it sees to an MQTT broker. Users want to point the tool at a broker with `--mqtt` and the related account, TLS, raw and interval options, and have it publish the bus datagrams it sees while it captures. If the broker cannot take everything by the time the capture ends, the tool should say so and exit with a distinct status, so scripts do not treat a partial publish as success.

Today runDump opens the capture source, builds a DumpSession, and feeds every frame through onFrame. onFrame decodes the frame, skips frames with no bus datagram, and builds a record for the line, CSV and pcap outputs. The option parser has to read the MQTT options into options.mqtt, mqttRaw and mqttTiIntervalUs, and a bridge type exists that can publish datagrams to a broker. Nothing connects the two: the dump session never hands datagrams to a broker. The session also has no step at the end of a capture that drains unsent messages or reports on them.

I resolve the broker first, before the capture source opens or the signal handlers go in. resolveMqttEndpoint reads the environment through getenv and returns either an error string or an endpoint with warnings. A bad URL or bad credentials should fail as a usage error at once, pointing the user at --help, and not after a capture has started. Warnings go to err. The bridge itself is built only after awaitStart succeeds, because the bridge needs to know whether the source is live. It also avoids opening a broker link for a run that stops before anything is captured. The BusBridge constructor can throw TransportError. I turn that into a DumpError with ExitCode::Usage, so the existing catch in runDump reports it the same way as other setup failures. The news callback prints link ups and downs to err and flushes each time, because in a live capture those messages have to show up promptly.

Inside the session the bridge is an optional unique_ptr, passed in through a constructor parameter that defaults to empty. Existing callers and tests then keep compiling without change. I considered having DumpSession build the bridge from the options itself. Building it outside keeps session tests free of network setup and lets runDump choose when to connect. In onFrame I offer only FrameKind::Datagram frames. The offer carries the microsecond timestamp built from tv_sec and tv_usec, the source IP, the new sourcePort, the payload and capturedSize. The frame decoder has to fill in sourcePort for this; it is 0 for later fragments. I place the offer before the record is built and printed. That way the line output path does not change for frames the bridge does not take.

At the end, finishPublishing runs after session.finish(). It gives the bridge a fixed patience of ten seconds to deliver what it still holds. It then prints the published count and the drop counts for events, raw datagrams and backlog. If delivery did not complete, it also prints the queue depth and returns a new ExitCode::Publish. runDump adopts that code only when the capture otherwise ended Ok, so a capture or write failure is not hidden behind a publish failure.

Edge cases I have to handle. With no broker, finishPublishing returns Ok and prints nothing. A run stopped before the capture starts still returns Ok without ever creating a bridge. Usage errors from the broker options come before any capture output.

Tests should pin down several things. A missing or invalid MQTT option should exit with Usage and the --help hint. A session built without a bridge should behave exactly as before. Only Datagram frames should be offered, carrying the right timestamp and source port. When the broker is unreachable, the run should exit with Publish and print the unpublished count. A Capture or Write error should win over Publish.